Extracting a file from an ext2/3/4 volume can go badly wrong when the inode is damaged or deleted. A corrupt or deleted inode may claim a size far larger than its blocks could reach, and the whole claimed length is written out as zeros. A deleted file whose block map was cleared still yields a file full of zeros that looks like real data. When extraction fails or is partial, the user is not told why, and a long copy cannot be stopped. I want output no larger than the volume can hold, gaps kept distinct from data, a stated reason for every failure, and extraction that can be cancelled.

Today `ext2Class::ExtractData` fills every gap with zeros through a local `WriteZeros` helper. That covers blocks the map does not name, unwritten extents, the tail from the last run up to `size`, and the part of `size` that inline data does not cover. The size comes straight from the inode and is never checked. A deleted inode whose map was cleared gets `size` zeros written before it returns `Failed`. Reads go through `reader_->ReadAt` into a buffer that is written out whether the read worked or not. Nothing in the loop checks for a stop request, and `lastProblem_` is never set, so a `Partial` or `Failed` result carries no explanation.

The root cause is that the inode's `size` is treated as the truth. If the inode is damaged, or deleted and later reused, that number can be huge. The code then writes zeros for all of it, and for a small volume that can mean gigabytes of nothing. There is also a second problem. Writing zeros makes a hole, an unwritten extent, a lost region and real zero bytes all look the same in the output.

I will not keep a local zero-writer with a size check added to it. Instead I will use the sink's `WriteHole`, so the sink can record gaps as holes and not as data. The NTFS and FAT parsers are moving to the same shared pieces, `CopyFromSource` for reads and `TrustedLength` for capping, and I want ext to behave the same way. That means both local `WriteZeros` helpers go away. For ext, I will decide up front whether the size is believable. It must be no more than `MaxFileBytes(n, blockSize)`, the inode must not be deleted, and the map must not be damaged. Then I ask `TrustedLength(size, trusted, readable_)` for the length to actually produce. When that length is less than `size`, the result counts as damaged, and the reason given names both numbers. A deleted inode whose map was cleared now returns `Failed` without writing anything, with the reason "its block map was cleared when it was deleted". Inline data that falls short writes what it has, then pads with a hole only up to the trusted length, and reports `Partial` with the byte counts.

There are some edge cases in the run loop. `run.logical * bs` can overflow when the logical block is garbage. So before multiplying, I break out of the loop once `run.logical > length / bs`, and I keep the `start >= length` check as well. Each run's end is clamped to `length`, not `size`. Reads go through `CopyFromSource`. A write failure there still returns `WriteFailed`. An incomplete read marks the result damaged and adds to `unreadableBlocks_`, using the same sector-based estimate as today. Before each chunk I check `StopRequested()` and return `Partial` if it is set. I also rename the chunk variable so it no longer shadows the inode `n`. At the start I clear `lastProblem_`, and I set it when `ReadInode` fails.

`DecodeInode` should also be given `sb_.LargeDirs()`. The decoded size probably depends on that feature bit, and getting it wrong would feed a bad size into all of the checks above. I still need to look at the signatures of `DecodeInode`, `MaxFileBytes` and `TrustedLength` in their headers. I also need to check that `lastProblem_` is declared and shown to the user by the caller.

Tests for ext should pin down a few things. A deleted inode with a cleared map returns `Failed`, writes zero bytes, and gives the stated reason. An inode claiming a size beyond its reachable blocks produces no more than the volume holds and is `Partial`. Map gaps and unwritten extents arrive as holes and not as data, which a counting sink can confirm in the same way the NTFS tests do. Inline data that falls short is `Partial`, with the short count in its message. A healthy file still comes back byte-exact with status `Ok`.